The band, the mode and the operating time are kept in two places: copies inside the preferences struct and the operating state the program actually runs on. Someone has to copy them across at start-up and before saving, and the two can disagree, so the file may not save what the operator is really using. The preferences file should load the band and operating time straight into the operating state and save the live mode, band and time from it. Line 4, the mode, is still written but ignored on reading, so the program always starts in "PH".

Today each line of the file is described once in `kLines`, and each entry has a function that returns a `Field` pointing at a member. That function takes a `StationProfile&` and a `Preferences&`, and the `own` and `pref` templates pick the member. Line 4 points at `Preferences::mode`. Line 5 points at `Preferences::operatingSeconds`, bounded by 0 and `kMaxOperatingSeconds`. The band line points at `Preferences::band`. `parsePreferences` fills copies of the profile and prefs and assigns them back only at the end, so a bad line changes nothing. `formatPreferences` const_casts its inputs because the table hands out writable pointers even though writing only reads through them.

The cause is that these three values belong to the operating state, not to preferences. Keeping them in `Preferences` means the same fact lives in two structs. I want the table to reach the operating state directly and to drop `mode`, `operatingSeconds` and `band` from `Preferences`. The table still needs to describe every line once for both reading and writing, so I keep it and only widen what its accessors can see.

I could add a third parameter to every accessor. Instead I bundle the targets into one small struct of references, so each accessor takes one argument, and I add a `state` template next to `own` and `pref`. Line 4 is awkward, because writing must emit the current mode while reading must discard whatever is there. So the bundle also carries a scratch string, and line 4's accessor points at it. When formatting, I copy `op.currentMode` into a local string and use that as the scratch. When parsing, the scratch starts empty and is thrown away afterwards, so the mode in the operating state is never touched. This relies on `currentBand` and `currentMode` being strings and `operatingSeconds` a float, matching the `Field` variant, which still needs a check against `OperatingState`.

For committing, `parsePreferences` works on a copy of the operating state, as it already does for profile and prefs. On success it moves back only `currentBand` and `operatingSeconds`, not the whole struct. That makes plain that the file only sets those two values, and it keeps the mode and any other live state exactly as they were. A failed or out-of-range line returns before any assignment, so the operating state is left alone too. A short file leaves the band at whatever default the operating state holds. The range check on line 5 and the failure message naming the line stay as they are.

Beyond this file, the header needs the new signatures for `formatPreferences`, `parsePreferences`, `readPreferences` and `writePreferences`, plus updated comments. The rule that line 4 is written but ignored moves from the removed `Preferences::mode` comment to the parse comment. Every caller of read and write has to pass the operating state. That is probably where the program object is wired, and it needs a look, as does any code that read or wrote the removed `Preferences` fields.

The tests should pin down a round trip in which the band ("70") and operating time (3725) are set on the operating state and come back there. The fourth line should still be written as "PH" from a default state. A short file should leave the band at "40". Bad lines should still fail and change nothing. Out-of-range numbers on lines 3, 5 and the others should still fail, naming the line.